Looking up a member by name in the archive's header list scans every header from the start on each call. With a long list, name-driven operations slow to a crawl. Lookups should stay fast for large archives and still give the same results: case-insensitive match, first matching index, -1 when absent.

Today FindByName takes the line's first field and walks headers_ from index 0, comparing each FileName with SameText. It returns the first match or -1. Called once per name over a list of thousands, that is quadratic. I'll keep a mutable map from case-folded name to index in TFileHeaders and build it lazily on the first lookup. I fill it walking backwards so the lowest index wins for duplicate names, which keeps the first-match rule. The key folds only ASCII letters, to match what SameText does. A map kept current on every Add would also work, but the header list can be rebuilt or truncated in several places. Clearing the map and rebuilding it on demand is simpler.

Everything that changes headers_ has to drop the map: Add, Truncate, Clear and the end of BuildFromList. Any other place that touches headers_ still needs a look. Entries are only valid if a FileName never changes once it is in the list, so I'll write that down at Get. One oddity stays: an empty list leaves the map empty, so each lookup rebuilds nothing and returns -1, which costs nothing. A test should cover duplicates differing only in case returning the first index. It should also check for stale hits after Truncate, Clear and appending via BuildFromList, and that a missing name gives -1.